When a curve has been changed, the editor can still lose the work. At "Stop", answering "Oui" and then closing the save dialog quits anyway, and the edits are gone. That save dialog also opens with an empty name, not the file the program was started with. "Fichier" replaces a modified curve without asking whether to save it first. When a file is read from inside the point list, the main window keeps showing the old smoothing, periodicity and unit. This is true even after the list is cancelled. A cancelled save should return the user to the curve. Opening a file should offer to save first. The window should always show the settings of the curve it holds.

Today `stopEditing` asks the "Sortie" question with Yes/No. On "Oui" it puts the shown unit into the document and calls `host.saveCurve()` again and again while the result is `Failed`. A `Cancelled` save leaves that loop, and the command then stops anyway. So "Oui" followed by closing the dialog quits and drops the edits, which is worse than never asking. `openFileCommand` goes straight to `chooseFileToOpen` and never checks `isModified`. `listCommand` gets only a bool from `runPointListDialog`. If the list is not accepted, it returns with an arrow cursor and nothing more. Any file read inside the list has already changed the document's smoothing, periodicity and unit, but the window never learns of it.

The Stop path and the open path both start from an answer of "Oui", so I want one helper for what follows. It copies `host.shownUnit()` into the document, opens the save dialog, and reports whether the curve ended up written. A flag decides whether a failed write brings the dialog back. Stop keeps retrying, as before, because quitting after a failed write would lose the data. Open does not retry: if the save does not end written, the command ends with nothing read. At Stop a cancel now means "back to editing". The outcome does not stop, asks for no redraw and leaves the cursor unchanged. The interaction mode, the status text, the view window and the edit all stay as they were. A failure followed by a cancel must also land back at the curve.

For "Fichier" the question uses the same save wording. The caption is the open dialog's title ("Ouvrir un fichier") and the buttons are Yes/No/Cancel. "Non" goes on to the open dialog as before. "Annuler" changes nothing. "Oui" saves and then offers the open dialog. "Oui" with a cancelled save reads nothing. The modification check depends on the shown unit. The core cases now expect a shown unit of "MM" to count as no edit when the curve holds "mm", so that comparison has to ignore letter case. That probably lives in `isModified` and still needs a look. The existing open test in the core suite has to state that no unit is shown, so that it is not asked the new question.

For the list, `runPointListDialog` should return a result that says both "accepted" and "a file was read". When a file was read, the outcome asks the window to show the curve settings, select the unit and redraw fully, whether the list closed with Ok or with Cancel. The host implementation and any other callers of that dialog have to follow the new return type.

The save dialog at Stop should offer the absolute path of the file passed at startup instead of an empty name. Nothing is written in that test, so the document's `filePath` should still be empty afterwards. Where the initial name comes from still needs checking in the host.

In this GUI test file, the Stop test becomes a two-round test. It first enters point mode, adds a point and presses Escape. On "Oui" it cancels the save and asserts that the window is still visible with the same status line, the same mode and four points. A second Escape, answered "Non", then quits. That gives two recorded messages and one file request with the startup path. A table test covers the four answers to "Fichier", checking the message caption, buttons and icon, the number of file dialogs, whether the saved file exists, the point count and the Akima radio. Another test reads `current.crb` from the list, closes it with Ok and then with Cancel, and checks Akima, Periodic and "mm" in the window. This needs the `QFileInfo` and `CPointListDialog` includes.